Two things are wrong with the game's windows. First, the launcher and the about box are centred on the screen when they open, but on some desktops the window manager adds its frame only after the window has shown. The window then ends up off centre by the frame's size. They should end up centred once framed, but a window the player has already moved must stay where it was put. Second, under a dark desktop theme that arrives as a style sheet, the game window, its records list and the about box change colour. They should keep the game's own colours, as the launcher already does.

Today `centreOnScreen` measures `frameGeometry()` once and places the window from that. If the window manager has not framed the window yet, the frame counts as nothing, and a later frame pushes the window off centre. No event tells the window that this happened, because its client area need not move. So the only reliable way to notice is to look at the frame size repeatedly. I add a small watcher parented to the window. A `QTimer` ticks every 100 ms, and an elapsed clock lets the watcher delete itself after 10 seconds. Each time the outer size differs from the one it last centred for, the watcher re-centres the window, but only if the window is visible, in `Qt::WindowNoState`, and the screen still exists. `QScreen` is held in a `QPointer`, so an unplugged monitor just stops the work. Re-centring only when the frame's size changes keeps a window the player has dragged in place, because a move alone does not change the size. `Form1` and `Form3` call the new `centreOnScreenOnceFramed` in place of `centreOnScreen`.

On colours, `shield` gives boxes and buttons a background taken from the palette, and gives everything else `none`. Item views count as boxes through `QPalette::Text`, so a records list would get a Base background in its sheet. That background recolours its frame. The list's viewport is shielded separately anyway and paints itself from the palette. So item views should get `none` as well. `Form2` and `Form3` also need to call `keepColoursUnderStyleSheets`, as the launcher probably does already.

The test should grab each window in turn: the launcher, the game window with its records shown, and the about box opened with F6. Each grab is taken before and after applying a dark palette and style sheet, and the test expects zero changed pixels. A differing image size counts as a failure.